The windowed front end of Cleanslate is put together by hand inside main. Its Qt tests rebuild the same window host, message boxes and view themselves, so they never check the wiring the program really uses. The shared window host now needs the program's information and an error stream, so the hand-built wiring no longer fits it. The program also needs the full path of the directory it works in, and neither the terminal nor the window front end is given it today. I want the windowed program to be one piece that main and the tests start the same way, and both front ends to receive the data directory.

Today RunWindows in main builds the QApplication and a default QtWindowHost. It builds a QtMessages whose parent lambda returns the view only while it is visible, then the MakefileView over an ActionContext, and then calls Load. If a gate reported an error it returns 1. If the host ended before the window showed it returns 0. Otherwise it runs app.exec and turns a reported error into 1. The tests repeat all of this in their Program struct, including the shown pointer the parent lambda reads. The host's constructor now takes a ProgramInfo and an error stream, and the procedure runner is a member of the host, so this wiring has to change anyway. Keeping two copies of it would let them drift apart.

I will move the wiring into a cleanslate::CleanslateQtApp, built from env, random, clock, the data directory and an error stream. It offers Start, Exec, view() and host(), the way the tag program already works. The QApplication stays in main and is built before the app object, because widgets need it to exist, and the tests own their own. Main now does just this: if Start fails it returns 1, otherwise it returns Exec. When a gate ends the program before the window shows, Start still succeeds and Exec has to return 0 at once without entering the event loop. The message box from that gate must have no parent, so it is centred on the screen and not on a hidden view.

The data directory is read once with common::CurrentDirectoryPath after the PosixEnv over "." is built. It goes to RunTerminal, whose signature gains a parameter, and to the Qt app. The includes for makefile_view.h and qt_window_host.h leave main. The Qt test should pin down four things when the gate is answered No: the host ended, the view is hidden, Exec returns 0, and the box had no parent. It should also check that the directory stays untouched.